When a flow view's operation for a movie thumbnail is cancelled, the worker keeps blocking while it waits for the GUI thread to grab the poster frame. That wait can last up to twice the timeout. Cancelled work should stop waiting promptly, so that workers become free for visible items and teardown is not held up.

Today `MoviePoster::posterFrame` queues the grab onto the GUI thread. It then blocks in a single `tryAcquire` on `request->done` for `2 * timeoutMs`, because the GUI thread may be busy before it even starts the grab. Nothing can interrupt that wait. A cancelled `platform::Operation` in `KZFlowView` therefore holds its worker until the frame arrives or the timeout runs out. I'll add a cancel-check parameter and wait in short slices of 20 ms. After each slice that returns without the semaphore, I poll the check. If the check says cancelled, I stop early and take the same path as a timeout: set `abandoned` and return an empty image. The GUI side should then drop the late result as it does now. The overall bound stays the same. The check can be empty, so existing callers keep the old behaviour.

The check has to be threaded through `ThumbnailProvider::thumbnailForFile`, `newImageFromPath` and `newImageFromRepresentation`. Each gets a defaulted `std::function`, and the operation passes a lambda over `self.isCancelled()`. A test should show that a cancel check that turns true makes `posterFrame` return an empty image well before the timeout. It should also show that with no check, the full wait still applies.